Voiceprint support is being added to local transcription, and the FunASR engine needs the same white-space collapsing of JSON text that hotwords already use. Today that logic lives only in the hotwords code. We want one shared implementation so hotwords and the engine collapse text identically.

The hotwords source defines collapse_text_value. It walks a JSON string code point by code point with core::code_point_at. Every run of Unicode white space becomes a single blank, and there are none at either end. A malformed byte is copied through one at a time. Anything that is not a string, or a null pointer, yields empty text. The FunASR engine now needs exactly this behaviour, and a second copy inside the engine would drift. Having stt depend on local_transcription would also point the dependency the wrong way.

So I move the definition into the stt layer. The hotwords header re-exports it with using stt::collapse_text_value and includes stt/funasr.h, so existing callers in local_transcription keep compiling unchanged. This source then no longer needs core/text.h. The moved function has to keep its exact semantics, including the non-string case and invalid UTF-8. Its tests should follow it. The hotword replacement tests probably already cover the behaviour indirectly.